The SFML 1080p benchmark reports a rate that says little about what a viewer sees. It times how long DisplayImage takes to return, not how long a picture takes to appear in the window. It then times the SDL back-end afterwards, on its own, so the two rates come from different loads. I want both back-ends measured in the same way, from the call until the picture is actually on screen, sharing the run's load. I also want the CPU time each spends per picture, so that SFML can be compared fairly with SDL and with the OpenGL benchmark.

Today the benchmark sets up the SFML back-end through a small Configured helper in a window half the picture's size. It draws kWarmUp pictures, then times the benchmark loop with steady_clock around DisplayImage while AllocationCounter counts heap allocations per call. Only at the end does it ask the screen whether anything reached the SFML window. After the SFML back-end closes, SdlPeer::secondsPerPicture times kPeerPictures SDL pictures on their own. So pictures_per_s measures how fast DisplayImage returns. Work the X server or a deferred present still has to do is not counted. Any change in load between the SFML run and the later SDL run goes straight into cost_vs_sdl.

The OpenGL benchmark has the same problem, and I am moving it onto a shared mechanism, ScreenTimedDisplay. Each picture carries its number drawn in a grid. Its time runs from the DisplayImage call until the X server shows that number in the window. The two back-ends take turns picture by picture, each driven by its own thread the way a player's display thread drives it. The SFML benchmark should use the same mechanism rather than keep its own timing loop. That keeps the two benchmarks comparable and removes Configured, SdlPeer, the chrono code and the per-benchmark allocation bookkeeping. takeTurns still fills an allocations count, so allocs_per_picture carries over.

I am considering keeping steady_clock around DisplayImage and just running SDL in turns. I reject it because it would still time the call rather than the picture shown. I am also rejecting checking the window once at the end, which only shows that one picture got through. With kNumbers distinct pictures drawn in turn, each one is checked. A back-end that returns early but never presents now shows up as a failure rather than as a fast rate.

The geometry needs care. The screen is 1280x1024, and each window is kWidth*kShownScale by kHeight*kShownScale. The SFML window sits at the top and the SDL window directly below it at kSdlWindowTop, equal to the window height. That puts the SDL window's last rows past the screen's edge, so SDL has slightly less to show. I will say so in a comment so nobody reads the SDL rate as strictly like for like. ScreenTimedDisplay takes the scale so it knows where the number lands in each window. The pictures, the codec context and the area are built once and shared by both back-ends. The SDL back-end needs a BenchHost, while SFML keeps its empty weak_ptr host.

Failure handling gets split. If either configure result falls short of what I require, the benchmark skips with "the SFML or the SDL back-end did not configure". If a picture never reaches a window, the figures report failed, and the message names which window, SFML or SDL. The threshold on the SDL configure result is worth a second look against what configure returns. Both ScreenTimedDisplay objects live in an inner scope, so they close their back-ends before the windows are destroyed and the context is freed. Figures are copied out before that scope ends.

The counters become the drawn count divided by each back-end's seconds, plus cost_vs_sdl as a ratio of seconds. I am adding cpu_ms_per_picture, sdl_cpu_ms_per_picture and cpu_vs_sdl from the process CPU time taken during each back-end's turns, which a loaded machine disturbs less than the rates. To check the change, a run should give nonzero figures for both back-ends. Hiding the SFML window or breaking its present should make the run skip with the SFML message rather than report a rate.